The options loader reads and writes all of its settings through one catch-all core state object reached with G(). That object mixes database-file details, start-up values, table grids and user options. The options code therefore depends on everything in the program, and the loader's helpers take that whole object as a parameter. I want the options loader, and the files around it, to reach only the parts of state they actually use. Loading behaviour must stay exactly as it is: the same defaults, the same clamps, the same handling of unknown rows.

Right now SetLoadDefaults and ApplyOption each take a CoreState& and write straight into it. LoadConfiguration, FindConfigRow, GetConfigValue and SetConfigValue all fetch that state with G(). One struct holds PicsRoot, UpdateRoot, DataBaseName, StartingForm, ConfigGrid, ConfigCols and every display and web option. Even a small file like this one has to include "core/state.h" and is coupled to all of it. The surrounding code (dbinit, the file helpers, the tests) is being split the same way, so this file has to move along with them.

I am splitting by ownership. The start-up values PicsRoot, UpdateRoot, StartingForm and WorkDir come from StartUpValues(). The database file name comes from DatabaseFile(). Stored options come from Options(), and the config grid and its column indices come from Tables(). The helpers no longer need a state parameter, because each one reaches only the pieces it touches. I considered passing the individual structs in as parameters instead. The other files already call the accessors locally, for example TypeIdColumns now calls Tables() and SelectTable(). Keeping to that convention makes the code consistent, and LoadConfiguration no longer has to assemble three references just to hand them down.

One point needs care. SetLoadDefaults builds a default-constructed "fresh" object and copies the colours and LotSplitPercents from it. That object must now be an OptionsState rather than a CoreState. This only works if those colour defaults live in OptionsState's member initialisers. I need to confirm that when the struct moves, or the colours would silently reset to zero.

StartingForm is the odd one out. ApplyOption sets it and SetLoadDefaults resets it to "P", yet it belongs with the start-up values, not the options. So both helpers need the StartUpState reference as well as OptionsState, and the test reads StartingForm through StartUpValues(). CampgroundNames moves with the options, since the CEMETERYNAME check reads it from there to flip SiteKind to "CAMPGROUND".

Some behaviour has to stay unchanged. CemeteryName, IdxExtraLines, IdxCemWidth, IdxMapWidth, IdxMapHeight and NameIndexFormat get no default. They carry over from the previous database, and that only holds if they stay in the persistent Options() object rather than a per-load copy. MapFont is still reset to "Arial" and is not taken from the row. Keys that are unknown and not kept by the information form are still deleted, and the table is marked changed. FindConfigRow still returns 0 when no grid is loaded, and SetConfigValue still returns early in that case. The lists of includes change here, and other translation units that used ui.h or state.h have to switch to their narrower headers in step.

The options test should keep every case it has now, reading the results from the split objects. That covers the clamps: MaxLotIdHeight "0.5" gives 1, non-numeric "abc" gives 1, DimensionFormat "0.5" rounds half to even, and a large IdxCemPos saturates at 2147483647 instead of wrapping. It also covers the case-sensitive "Yes" against "yes" for the Show columns, StartingForm "Lot window" becoming "L" and an empty value staying empty, NameIndexOpts being trimmed, and MapFont not being applied. I would also check that the highlight colours match a fresh OptionsState after load, and that an option with no default survives a database switch, because those two are the places a state split could quietly change behaviour.